The main window's selection handlers (choosing the horse count, base mode and base marks) do their logic directly on the widgets. That makes the rules hard to test and easy to let drift. The rules should be judged on plain selection data that tests can build, and the window should only read and show that data.

Today ChooseHorseCount and ChooseBaseMode in the window read combo boxes straight from m_ui. They hide and show the Check1 marks with MarkAllowed, parse the Base text with RoundToInt16 and NumericValue, and show messages themselves. None of this can be checked without a window. I want to move those decisions into a selection flow that takes a Selection and returns a FlowOutcome carrying a status and an optional message. The window then needs a small set of private helpers. readSelection builds a Selection from the widgets, m_baseCount and the shown logos. showSelection writes it back and stores baseCount and logos. showFlowOutcome shows the message and focuses NombreChevaux when the status is NoHorseCount. showComputeRefusal handles refusals from the engine.

The header therefore needs the selection flow and combination engine includes, a field for the logos that are shown, and a guard flag. The guard matters because unticking a mark while showing a selection fires a toggle that the flow has already judged. When the horse count is missing, the selection must not be shown back.

In the existing combination-engine tests, betSizeShown and the focus and select flags on refusals go away. The flow tests should pin down the base-count parsing and which marks end up visible.